When moving an answer file into Merged fails, the message only says "Unable to Move File X." with no reason. The user cannot tell whether the stick can only be read or the disk is full. The message should say why in plain words when the error allows it.

Today moveFailureText builds only "Unable to Move File " plus the path in Windows form, and reportMoveFailure shows that text. The errno left by the failed move is dropped, so a read-only stick and a full Merged disk produce the same message. The helper in failure_reason.h already turns an error number into plain words; I think the full-disk merge test already depends on it. So I pass the error in and append ": cause" before the period. When failureCause gives an empty string, the old text stays exactly as it was.

In the header I default the new int parameter to errno, so callers that report right after the failing call need no edits. Callers that do other work first still need a look, because errno can be overwritten in between. moveNoReplace now sets EBUSY when the source was replaced during a cross-device copy. A test should mount a small tmpfs, make it read-only in one case and fill it in the other. It should check for ": The disk can only be read." or ": The disk is full.", check that the source file is untouched, and check that nothing besides the filler is left in Merged.